The satellite search dialog always shows the azimuth in the line of values the same way. It ignores the program's chosen azimuth origin, north or south, so its "Az:" value disagrees with the rest of the program when the setting is "from south". It should follow that setting.

Right now `show_values` builds the "Az:" field from `view_.look.azimuth`. The test I plan to write treats that value as already counted from north, and the dialog has no way to know which origin the user picked. The elevation, latitude and other fields come from the `tsatellite_record` r, and its `r.azimuth` is probably counted from south. So the simplest consistent source is the record: show `r.azimuth` as is for a southern origin, and `fmod(r.azimuth + 180, 360)` for a northern one. That way every field in the line comes from one record. If `r.azimuth` could ever be negative, `fmod` would keep it negative, but I expect the record to hold values in 0–360. That still needs a look.

The dialog needs to learn the origin. I'll give `tsatellite_dialog_state` an `azimuth_from_north` flag, default false. The caller sets it from `e.settings().azimut == azimutNord` before it constructs the dialog. A `values()` accessor on the label lets a test read the text. The test should run `find_visibility` under both settings. It should check that the label contains "Az: " and the expected value with one decimal and a decimal comma: `look.azimuth` for north, and that value plus 180 modulo 360 for south.